A folder lock opens its lock file by path. The folder's links are checked first, but a link put into that path between the check and the open sends the lock file somewhere else. The lock file should always be opened or created in the folder that was checked.

Today FolderLock::Open takes the folder and the lock file's name as native paths and probably opens the joined path. Callers such as clsPrefsLocks::Take and clsPrefs::MigrateUnderLock first resolve and check the folder, then call Open with the unresolved spelling. Anything that changes on that path between the check and the open is followed silently. Checking again inside Open would only move the gap. What the caller needs is to hold on to the folder it checked. So I give Open an optional `folderFd`. When it is an open descriptor of the folder, the lock file is opened by name relative to it, probably with openat, so later changes to the path do not matter. It defaults to -1, so other callers keep the path-based behaviour.

Open does not take ownership of the descriptor. The callers open it from the resolved path with O_PATH | O_DIRECTORY and close it right after. If opening the folder fails, they report errno, as they do for Open's own errors. Open has to accept an O_PATH descriptor as the base. It must keep its documented answers: ELOOP for a symlink, EINVAL for a lock file that is not a regular file, and ENOENT when the file is missing and `create` is false. The `folder` string is probably still needed for the path-based case.

Tests should cover two things. First, a folder whose path is swapped for a link after the descriptor is taken: the lock file must still land in the original folder. Second, passing -1 must behave exactly as before.